The option table's record type is called OptionSpec, and the lookup helper is called Spec(). That naming is unclear next to the "option entry" idea used elsewhere, and it reads like a separate specification document. Rename both consistently across configuration code, tests and fuzzer without changing behaviour.

Today FindOption walks AllOptions() and returns a pointer to the matching record, comparing keys without regard to case. EffectiveValue takes that record to work out a value from the stored string or the default. Configuration's constructor, Store, LoadOptions and SetOption all use the same record type. The Get/SetConfig helpers reach it through Spec(key). The name OptionSpec suggests a schema rather than one row of the options table, so I want OptionEntry and EntryOf instead.

This is purely a rename. No logic changes: lookup, kind handling and defaults all stay the same. I'll rename the type where it is declared, along with Spec. Then I'll update every user: FindOption and EffectiveValue here, the Configuration methods and the header declaration of Store, the fuzzer's ValueFor and its option pick, and the HotKey default test. A local called spec becomes entry. I'll grep for leftover uses and check that everything still compiles. The existing tests still guard behaviour, for example that the HotKey default matches the encoded default text.